The converter source and the tests around it no longer match the project's formatting style. Several lines run past the column limit, an if/else pair is squeezed onto single lines, and a switch default case holds its statements on the label line. Because of this, a formatting check or editor reformat produces unrelated noise in any later edit. The code should be brought back to the house style so that it reads consistently and reviews show only real changes. Behaviour must stay exactly the same, and the existing tests must still pass untouched in meaning.

The converter currently works as intended. The problem is layout only. In `DropTemp`, the branch that removes the conversion's own file when `file.id.known` and the branch that deletes the transfer's file when the path is non-empty each sit on one line with their statement. The `default:` case in `ConvertPage` crams `DropTemp(in); break;` onto the label line. The `WritePdfPageHeld` signature, the fax-or-JPEG `SaveHeld` ternary in `WritePdfPageImage`, and the `saved = hold && WritePdfPage(...) == 1 && saved` line in `SavePdf` all run past what looks like a 100-column limit. The test files and the page-counting code around this show the same kinds of drift.

I mean to make each of these match what the formatter produces, and I won't hand-pick a style. That means wrapping at the column limit, continuation parameters aligned under the first one, and the ternary broken after `=` with its arms indented. A single-line `if` stays allowed only when it has no `else`, so I'll leave `if (image.path.empty()) return 0;` as it is. Case labels get their statements on separate lines. The settings are probably clang-format with a column limit of 100 and short ifs allowed only without an else. I'll confirm that against the project's configuration rather than assume it. Reformatting whole files by hand would be error-prone. Running the formatter and checking the result gives a repeatable outcome that later edits won't undo.

I need to watch that no token or evaluation order moves. The `&& saved` at the end of the `SavePdf` expression still comes last, so a failed hold or page write still short-circuits as it did. The comment about the transfer's file on Windows 9x has to stay attached to the `DeleteFile` call it explains. `file = {}` must still run after either branch. In the test files, expected call lists are only rewrapped, so the strings they compare must come out identical. One comment in the PDF reader also gets reworded along the way, which has no effect on the code.

No new test is needed, because nothing observable changes. The existing conversion, document-page and scan-saving tests should pass as they are, since they pin the exact host call sequence and saved output. A clean run of the format check over these files is the other thing that confirms the work is done.